When several sites each hold a WebATM component object, one object can keep its card connection open while it sits idle, and another site cannot use the reader. Idle connections are meant to give way, but GenerateTAC does not take part in that yet. It should count as a use of the connection. It should also renew the hold when it reconnects. After its connection has given way, its first call should report the card as removed, not report that there is no connection.

Today GenerateTAC runs without the per-object call guard that transaction and GetTAC are getting. So a give-way decided by giveWayIfIdle could release m_pCard while GenerateTAC is in the middle of using it. A TAC made by GenerateTAC also never marks the connection as recently used. When m_pCard is null, GenerateTAC returns kNoConnection straight away. A site whose connection was taken away would see 13, while the other card methods report 17 (card removed) the first time.

I'll open GenerateTAC with a CardCall on the object, as the other methods do. With it, calls run one at a time, giveWayIfIdle's try_lock fails while a call is in progress, and a call that actually sent an APDU marks the connection as used when it ends. The null-card branch returns noConnection(), so 17 comes once after a give-way and 13 after that. In generateTac's reconnect path, closeConnection is followed by a new ZQSCScanCardInReader. The new connection needs to be held again with holdConnection(g_szReaderName), probably to register this object with the holders for that reader. I still need to check what holdConnection does when the scan finds no card. Tests should check three things: the 17-then-13 sequence after a give-way, that no give-way happens during a running GenerateTAC, and that a reconnect inside GenerateTAC leaves the object registered as the holder.